A fresh symbol dictionary can only be obtained by reading it from a segment, because the routine that builds an empty one is private to its source file. An encoder, or a test, that wants to build a dictionary from scratch cannot reach it. Please make creating an empty, unattached dictionary available to other code.

Today the dictionary constructor is a function named Create inside an anonymous namespace. It allocates the dictionary with JB2MemoryNew and hands it back through out. JB2SymbolDictionaryOf calls it and then reads the header. Nothing outside the file can get an empty dictionary without going through that header read. Building one directly matters for encoding side code, such as the symbol pages the bench now makes, and probably for tests.

I'll take Create out of the anonymous namespace by closing the namespace just before it. Then I'll rename it JB2SymbolDictionaryCreate so it matches the other public JB2SymbolDictionary functions, and point JB2SymbolDictionaryOf at the new name. ReadATPixels and the other helpers stay internal. The header gets a declaration with a comment. It says the new dictionary has every flag 0, nominal AT pixels and no symbols, giving a header length of 18, and that it is not yet attached to its segment. A test should pin down exactly that: create a dictionary, then check that JB2SymbolDictionaryHeaderLength gives 18 and no symbols are present. The behaviour itself does not change.